When the chart program starts, the main frame opens, but the splash window never appears inside it, and the about box is never created. "&Help" and "&Sobre" in the frame's menu do nothing, and the program has no window icon. Start-up should do what is designed: show the splash with its animation, make "&Sobre" show the about box, and make "&Help" open the help file from the installation, or say which file is missing.

Right now main sets the help path from a fixed kHelpFilePath constant. It creates and shows TFORMDI and enters the event loop. Steps 3 and 4 exist only as a comment. TFORMDI::HELP1Click and Sobre1Click are empty. To fix it I want main to take the path from HelpViewer::DefaultHelpFile(), which gives an absolute path ending in Vorelim.hlp. I give that path both to vorelim::Application and to the shared HelpViewer::Application(), so the two cannot disagree. HELP1Click then calls ShowContents(this). That way the missing-file message is owned by the frame and not left floating.

For the about box I add an AboutBox pointer to TFORMDI, forward-declared in the header. main creates it hidden with the frame as its owner, so it stays a top-level window that is hidden and reused, not destroyed. Sobre1Click checks it for null before calling ShowModeless. The splash is created on frame.mdiArea() and owned by the area. CloseAllChildren needs a look to confirm the splash survives it, since TForm1 refuses to close. I also set the application window icon from the resource.

Tests should pin down a few things. "&Help" reports the missing file, then launches it once the file exists. A second "&Sobre" leaves the box where it is, and OK hides it without destroying it. The splash survives closing all children and replays when it becomes active again. It should not replay just because the frame gets the focus back.